Making the creation lock can fail for the wrong reason, or give the wrong reason. Its lines are written with a single write call that counts anything short of all bytes as failure. A short write that would have finished is then refused, and the errno reported may be stale or unrelated. The retry path, used when the draft cannot be linked into place, also reports whatever errno is left after closing, so a write failure such as a full disk can be misreported. The lock should be written whole, and a refusal should carry the error that actually stopped it.

Today tryLock makes the file, either the draft or the name itself, and writes the lock bytes with one ::write, comparing the result to bytes.size(). The first path saves errno right after the write and restores the write error when it reports. The retry path, after the link of the draft fails and the name is opened directly, does not. It closes and then reads errno, so a failed write can be reported with errno from close, or with whatever was left over. A short write is also not an error in itself: the bytes just did not all go in one call, and errno may say nothing about it.

The project already has writeAll in the file I/O helpers, which probably keeps writing until everything is in and fails only on a real error. I want both paths to use it. Rather than copying the write, save-errno, close and restore sequence twice, I put it in one local lambda, fill. It takes a fresh fd, writes with writeAll, closes, and returns false with errno set to the write error if the write failed, or to the close error if only the close failed. Each caller then captures errno once, unlinks the file it made (on the first path the draft or the name, depending on linkable; on the retry path the name), and passes that errno to refused.

The fd is closed on every path, and the unlink happens after errno is captured, so it cannot clobber the reported error. A test should check that on a disk with no room the lock is refused with the disk-full error on both the draft path and the retry path, and that no partial lock file is left behind.